The tint mode constants and the decoded-output format constant are still written in all-caps macro style (TINT_NONE, TINT_INVERT, DECODED_BMP). Everything else already uses lowercase names such as tint_mode_count and tint_mode_names. These constants should be renamed to match, so the code and its tests share one naming style.

This test file builds its Mode table from TINT_NONE, TINT_INVERT and TINT_BLUE. Its straightforward_merge helper passes DECODED_BMP to decode_jpeg_to_picture. The constants are probably being renamed to lowercase where they are declared, to match tint_mode_count and tint_mode_names. Once that happens, the old uppercase spellings no longer exist and every use has to follow. So I switch this file to tint_none, tint_invert, tint_blue and decoded_bmp. The sibling test files need the same treatment: the reader tests, the encoder tests and the merge tests all name the tint values in default arguments and case tables.

I could keep the old uppercase names as aliases, but that would leave two spellings for each constant. A clean rename with no aliases is simpler. It is purely a naming change, so the enum values, the order of the Mode entries and their quality100 flags all stay exactly as they are. No new test is needed. The existing tint, merge and decode tests should compile and pass unchanged, and that pins down that behaviour is the same. I should still search the wider project for any remaining uppercase uses.